Several editor test files each carry their own copy of the same helpers. These build an encoded template code from professions, attribute ranks and a skill bar, open it as the only build file of the folder, and read back the slot hints and rank captions. The copies have already drifted apart: one takes the bar as text, another takes a list, and a third hard-codes Warrior/Ranger with Strength 8. I want a single shared set of build helpers for the editor tests, so that each test file keeps only what is specific to it and a fix made once reaches every test.

Today the profession-change tests define their own TRanks alias and their own Bar, Code, Load, Slots and Ranks helpers in an anonymous namespace. The skill-bar tests define Bar, a Code that takes only a skill list with Warrior/Ranger and Str 8 fixed, plus Load and Slots. The attribute tests define TRanks, a Code with a defaulted bar list, Load and Ranks. Every version of Code does the same thing. It sets the professions on a TTemplate, appends each attribute name and value, fills at most the first eight skill slots, encodes the template, and returns FCode. Load adds "b.txt", clicks Refresh and checks that SKCode shows the code. So the logic is already shared in practice, only copied.

I am moving these into a header that sits on top of the existing fixture. The test files then include EditorBuilds.h instead of EditorFixture.h and get the fixture through it. The shared Code follows the attribute tests' signature: professions, a TRanks list, and the bar as a QList<int>. That is the most general form, and it lets a caller pass a brace list directly. The profession-change file's version took the bar as a space-separated string. That form is handy for data-driven rows, but it mixes parsing with building. I keep Bar as a separate shared parser, and callers that hold text wrap it, as in Code(..., Bar(bar)).

In the profession-change file, the calls that pass a literal like "1 5 8 30 555" become Bar(...) wrapped. The expected code after switching Prof2 to Mo can simply be the list {1, 0}. The local constants NoSelection and Cancelled stay, as do Answer and the other picker-specific helpers. Only the generic build helpers leave the file.

The skill-bar file loses its own Code and gets a small local BarCode(text) wrapper that calls Code("W", "R", {{"Str", 8}}, Bar(Skills)). That keeps its call sites short and keeps the fixed Warrior/Ranger/Str 8 build documented in one place. The attribute file just drops its copies and still uses TRanks in its own RowRanks, so the alias has to come from the shared header. Other editor tests may hold similar copies and probably want the same treatment, but that needs a look.

A few edge cases need care. Bar must keep skipping empty parts, so that double spaces or trailing blanks don't produce zeros. Code must still stop at eight slots even when given a longer list. Neither the skill bar's eight-entry strings nor the profession test's five-entry bar, which includes the unknown skill 555, goes past that limit. Load must keep its QCOMPARE, which works here because it returns void. The shared header has to pull in whatever the helpers need, including UTemplate for TTemplate and the QtTest macros. The test files still include UTemplate themselves for other uses.

No behaviour changes, so the check is that every existing test still passes unchanged in outcome. The strongest pins are the comparisons of SKCode and CurrentTemplate->FCode against Code(...), and the Slots and Ranks string comparisons. They show that the shared helpers encode and read back exactly as the local copies did. If any encoding detail differed between the copies, those comparisons would expose it right away.